When I copy an item card while the viewer is set to Polish (or German), the clipboard text should read exactly as the card looks in the window. That means panel titles such as the stat and skill bonuses and properties, plus labels like strength, weight or "transforms to", should be in the chosen language. The game's own texts, like item names and quoted names, should stay unchanged. Otherwise a copied card mixes languages and no longer matches what the user sees.

The copy path builds the card with kv::CardContentOf from an ItemCard, a GameTextCodec and a NameLanguage, then turns it into text with kv::CardPlainText. What I still need to check is whether the card's panel titles and line labels take the active UI language, or come from fixed English strings or something cached before kv::i18n::ApplyUiLanguage runs. The window test now expects the card panels to switch language the moment the language action fires. So the lines and titles have to be translated at the time the content is built, not stored ahead of time in English. The values inside the lines have to pass through untouched. In particular, a "Transforms to" target whose name itself looks like a label, such as "Weight: 3", must not be translated, so it stays as written inside Polish quotes.

I'll add a clipboard test. It builds an ItemCard with a name, bonuses and properties, including a TransformsTo link line. It switches to "pl" through ApplyUiLanguage, checking that the call returns "pl", and uses a qScopeGuard to restore "en" so later tests aren't affected. It then compares the whole plain text with "\n" line ends. That pins down the translated panel titles, the translated bonus and weight labels, the transform phrase with „…” quotes, and the untranslated item name and target. The crafting tree and catalogue get similar language tests. The tree's JSON names should stay English whatever the language.